Opening the cycle statistics window on a large report folder is slow every time. Each gathering reads and measures every report again, even though the report listing already keeps a cache of what it read. The gathering also cannot show how far it has got or be stopped part way through. I want repeat gatherings to reuse earlier measurements whenever the report, its record and the measurement settings are unchanged. I want progress reported and a way to cancel. I also want the listing to carry the process window's name from the record.

Today `ListReports` answers each report either from the listing cache or by reading it. A report is answered from the cache when its versions are known and its report and record versions match the cached facts. It reads the rest in parallel with `SplitOverThreads`, hands every entry to `take` in order, and writes a new cache. `ReadEntry` only fills the description, shape, duration, verdict and quality, and it returns early when there is no record. The cycle series code measures each report separately. Its `MeasureCycle` re-reads the report, runs a full analysis and measures the metrics. Nothing of that work survives to the next gathering, so the cost repeats on every open.

Rather than building a second cache for the series, I will let the listing measure on request and cache the values next to the facts it already keeps. `ListReports` gains a `ListingOptions` argument that carries an optional `ReportMeasurement`, a cancel flag and a progress callback. The measurement brings a `measure` function, which takes the report path and the record if one was read, and a `settings` key. On the series side that key is probably the FNV-1a `SettingsFingerprint` over the metric settings plus a `MeasurementVersion`, which I bump whenever the measuring itself changes. `MeasureReport` becomes the function the series hands in. It measures the samples and then prefers the values stored in the record's process window. `ReadEntry` now reads the record whenever a record file exists, even when no measurement is asked for, so that the same parsed record feeds both the quality fields and the measurement.

The cache check gets stricter only when a measurement is requested. A cached fact counts as the answer only if it holds metrics under the same settings key. If it does not, the report is read again. When the answer does come from the cache, the metrics are taken from `cached.metrics->values`, and that dereference is fine because the check has just required them to be there. A report whose measurement fails leaves its entry without metrics. It is then cached without metrics and measured again next time, which is what I want. Listings that pass no measurement behave as before and give entries without metrics.

Cancellation comes next. The reading loop checks the flag before each report. Once cancelled, the rest stay as empty entries with no description. Those entries are not whole, so nothing half-read goes into the cache. Whatever was fully read before the cancel is still added and written out, so the next try starts further along. When cancelled, the function hands nothing to `take` and returns false. The caller can then tell a complete listing from an abandoned one. Progress starts from the count the cache answered and goes up through an atomic counter as each report is read, with the total as the second figure. The callback runs on worker threads, so the caller must be ready for that.

Other pieces have to follow. `ListingFacts` and the cache's file format need to carry the new metrics, and `ListedQuality` needs the window name. Both still need a look on the cache side, to make sure older cache files are read as having no metrics. `QualityOfRecord` now also copies `windowName`. Every caller of `ListReports` must pass options, and callers that only want a listing pass empty ones.

Tests should cover several cases. Listing twice with a measurement gives the same metrics, and the second run is answered from the cache. Changing a setting, or the version, forces a new measurement. Listing without a measurement never returns metrics. A cancel set before or during reading returns false, hands over nothing and leaves no partial entries in the cache. Progress ends at the total. A record with a process window fills the window name in the listed quality.